When several fetches wait on a DNS lookup, each one arms its own one-shot timer for its lookup deadline and keeps a per-fetch flag so it does not arm a second one. With many fetches waiting on slow lookups, this creates many timers, and each one rescans and drives libcurl separately. The millisecond count handed to the timer is also not bounded above. The engine should keep one wake-up per engine, set to the earliest deadline among the waiting fetches. The wake-up after a lookup ends should also move onto the event loop in the usual Qt way.

Today, startHop handles a job whose request is still awaitingLookup like this. If the job's lookupTimer flag is already set, it returns. Otherwise it sets the flag and starts a QTimer::singleShot for the milliseconds left until lookupDeadline(). The count is floored at zero but has no upper bound. When that timer fires, a lambda finds the job by id, clears the flag, and if the job is still waiting it calls startHop and then act(CURL_SOCKET_TIMEOUT, 0). Separately, the HostCache subscription posts resumeLookups to the engine with QMetaObject::invokeMethod, queued. resumeLookups already does the general job: it collects every job with a request, no hop and a pending lookup, calls startHop on each, and calls act once if any were waiting. So the per-job timer repeats work resumeLookups can do for everyone, and each waiting job costs one timer plus its own act call.

My plan is to give the engine one single-shot QTimer member whose timeout connects to resumeLookups, and drop lookupTimer from Job. In startHop, a waiting job computes its remaining time and clamps it to between zero and a day, so the value always fits an int. It then starts the shared timer only if the timer is inactive or its remainingTime() is greater than this wait. Checking isActive first matters because remainingTime() returns -1 on an inactive timer.

When the timer fires, resumeLookups rescans. Jobs that are still waiting call startHop again and re-arm the timer for the next earliest deadline. Jobs past their deadline go on through startHop, where I expect the request to fail or start a hop. It is worth checking that pinnedAddresses ends the wait once the deadline has passed, so the rescan cannot loop at zero delay. If the earliest job is cancelled, the timer fires into a rescan with nothing to do, which is harmless.

For the lookup-ended path, I would rather add a private signal with a QPrivateSignal argument and connect it, queued, to resumeLookups. The HostCache callback, running on the lookup thread, just emits it. The header needs the new signal and the timer member. Tests should cover three things. Several fetches waiting on a stub resolver that never answers should each fail around their own connect time-out, not later. A lookup that ends should resume every waiting fetch at once. A fetch with a short deadline that arrives after one with a long deadline should still be woken on time.